Every request to the HTTP API is treated alike, so plain status reads can stall behind the manager's busy loop. Reads should be answered at once from the last published state; only controls and the snapshot picture should wait. The front's body-size limit should also match the server's.

In HttpApi::start I build a const, default HttpFront::Limits and hand only the idle time and request count to httplib, while the payload cap comes from MAX_BODY_BYTES. The front therefore probably enforces its own default body limit, which may not match what the server accepts. So I make limits mutable and set max_body_bytes from MAX_BODY_BYTES, keeping one number for both. The router also needs to know which requests must wait for the manager's loop. I give router_->waits a predicate rather than a list of paths: any method other than GET or HEAD waits, and so does /snapshot.png, since the picture needs the loop. Every other read is served from the last published picture.

HEAD goes with GET so it waits only for /snapshot.png. How the router uses waits still needs a look. Tests should show a GET read answering while the loop is busy, POST and /snapshot.png waiting, and an oversized body refused at MAX_BODY_BYTES.